The appointment screen needs three behaviours that the test suite should cover and hold in place. Opening it should fill both patient pickers with the family's names and show an empty list. Reverting should throw away unsaved edits and rows and reload what is on disk. High-contrast mode should colour the list in its own scheme. Right now none of this is pinned by tests, so a regression in any of it, such as lost edits that come back or an unreadable list, would go unnoticed.

The appointment tests already exercise loading the list, adding rows and editing cells through VisitsFixture. Nothing checks what happens before a list is loaded, when a user abandons edits, or when the high-contrast setting is on. The code behind these three paths probably lives outside Appointments.h. I expect to pull in a visits/VisitLists.h header so the tests can call the patient-list loader directly.

For patient lists I plan a family of Takano and Hanako, with Combo1Text preset to Hanako. That shows loading resets the first picker to PatientPlaceholder rather than keeping a stale choice. Both Combo1Items and Combo2Items should then hold the two names in family order. The list should be the blank one, with 21 rows and an empty Person cell in row 1, because no patient is picked yet.

Revert is the trickier case. I plan to load the three stored appointments, add a row, and put "未保存" in the Note cell of row 3. After reverting, the row count should be back to 4 and row 3 should read "メモ" again. Row 1 should have an empty Number cell, since that is the hidden deleted record, which shows the added row really went away. The UI should have waited exactly once for 0.2, the grid should be visible again, and NowRec should be 0. Checking the wait list exactly also catches a reload that runs twice.

For high contrast I plan to set HighContrast to "ON", load the list, and fire a cell change on row 3's Note. Cell (2, 2) should use InkColour as its background and PaperColour as its text. The Date header should use QBColor(10) and the Doctor header PaperColour. Cell (3, 5) should get QBColor(9) as its background. Those fixed cells and colours probably match the scheme the list code uses, but the column meaning of 2 and 5 still needs a look against Col before I rely on them. If the rendering code does not yet honour these colours, it has to change alongside the tests.